In `AppModel::applyWalk`, the loop that stores order keys is written as a single line that runs past the project's column limit. It does not match how the formatter lays out the rest of the code, and it makes review diffs noisier. It should be brought in line with the formatting style, with no change in behaviour.

Right now, `applyWalk` checks that `keys` and `result.files` have the same size. If they do, it walks both with an index and calls `orderKeys_.try_emplace` with each file's native path and the moved key. The for-header and its body sit on one long line. The logic is fine. Only the layout breaks the line-length rule the formatter enforces. I will put the body on its own indented line under the `for`, without adding braces, so the result is exactly what the formatter would produce and a later formatting run leaves it alone.

The size check, the use of `try_emplace` (which keeps any key already present), and the move of `keys[i]` all stay as they are. The `result.cancelled` branch that prunes `pendingScans_` is also unchanged. The long `collectFiles` call in the folder-walk test gets the same treatment. No test needs to change, because behaviour is identical. The existing tests passing unchanged is the only check that matters.